The four arrow-key step directions (left, right, up, down, each one unit) are written out by hand in both the floating controls and the text panel's placement keys, once as QPoint and once as QPointF. Both places should share one definition of the arrow-to-step pairs, so the nudging keys cannot drift apart.

Today FloatingControls::addView loops over an inline initializer list of std::pair entries mapping Qt::Key_Left/Right/Up/Down to QPoint steps of one unit. For each arrow it binds a shortcut that calls moveBy(step), and Shift plus the arrow calls moveBy(10 * step). TextPanel::createPlacementKeys carries the same four pairs, only as QPointF, and feeds them to movePreview. I want one shared table in a small widgets header that both files include. Each loop keeps its structured binding and just iterates that table.

I use integer QPoint for the shared steps, because the floating controls need integers. The text panel converts with QPointF(step) in its lambda captures, and the existing step = step capture stays in the floating controls. The Shift multiplier of 10 and the callbacks do not change. A test should check that each arrow, alone and with Shift, still moves the floating item by exactly 1 or 10 units in the right direction.